Effects that show a picture in many small pieces, such as thin blinds, copy each piece to the window with its own blit call. With dozens of one-pixel-wide columns per frame, the per-call overhead dominates. Backends need a way to take a whole list of source rectangles, all moved by the same offset, in one call. The null backend used for headless runs and tests must support it too. The window it produces must match, pixel for pixel, blitting the same rectangles one at a time, including pieces that hang off the bitmap or the window.

In the null backend, `BlitToWindow` takes the state mutex, finds the surface, and applies the display's `DrawingOffset`. It then writes each pixel through `Plot` with `kOpaque` ORed in. Blitting N rectangles therefore means N lock acquisitions, N surface lookups, and a `Plot` call per pixel. For tall one-pixel columns that is nearly all overhead. The SDL backend is getting a rectangle-list operation. The null backend needs its own version, registered with `QB_OP_OWN`, so tests exercise real behaviour on both.

I'll write `BlitRectsToWindow` to lock once, find the surface once, and fold `dx`/`dy` together with the drawing offset into one move. Each rectangle with a non-positive width or height is skipped. The rest are logged into `s->blits` under the 4096-entry cap, using the requested destination. Then each is clipped in source coordinates: x runs from the largest of `r.x`, 0 and `-moveX` to the smallest of `r.x + width`, the source width and `s->width - moveX`, and y the same way. Doing this in `int64_t` keeps big offsets or sizes from overflowing before the clamp. With every surviving rectangle now inside both the source and the moved surface, the shared `ForEachRectRow` walker can visit the rows. Each row is a direct pointer copy: a single store for width 1, otherwise `CopyRowOpaque`, which keeps the opaque bit the same way `Plot` usage does. Looping over `BlitToWindow` would be the obvious shortcut, but it keeps the very cost I'm trying to remove. The null backend has nothing to present, so the flags argument is ignored.

The edge cases are exactly the ones a clipper gets wrong: a column at the bitmap's right edge, a rectangle starting at negative x, one running past the bottom of the source, rectangles entirely outside after the move, and a non-zero view offset. Overlapping rectangles copy the same source through the same move, so their order doesn't matter. The source must have 4 bytes per pixel, as the single blit requires.

The test opens a 30×20 window with offsets 3 and −2 and fills a 37×23 ARGB bitmap with a varied pattern. It blits a mixed list with `dx = -1` and `dy = 4`: thin columns, one wider column, pieces off the right, left and bottom edges, and a single row. It records the window and checks it isn't all zero. Then it clears the window, blits each rectangle individually with `BlitToWindow`, and requires an identical result. That pins the list path to the established single-blit semantics rather than to numbers I compute by hand.